The Shell interface hands out the coordinate and settings windows through accessors named form3() and form4(). These names say nothing about what the windows are, which makes callers hard to read. The accessors should carry names that describe each window's role.

The Shell header forward-declares Form3 and Form4 and exposes pure virtual accessors form3() and form4(). Every implementer and every caller repeats those opaque names: the main window, the FakeShell test double, TabPage's plane buttons, and the test fixtures. The windows themselves are being renamed to CoordinateWindow and SettingsWindow. So the interface should name them the same way, with accessors coordinateWindow() and settingsWindow(). I could keep the old accessor names as aliases, but that would leave two vocabularies side by side, so I am doing a straight rename.

Along with the header, the overrides in MainWindow and FakeShell change. So do their member pointers and the includes that point at the plane headers. TabPage's lambdas and the screenshot test also change. FakeShell's lazy order has to stay as it is: creating the coordinate window first creates the settings window, and the destructor resets the coordinate window first. The existing plane tests should still compile and pass unchanged in behaviour. I may keep the fixture's form3 and form4 member names for now.